This benchmark program, which times Cancela_NotaFiscal through TNetConnection against a local authority at several simulated latencies, does not match the project's current formatting rules. Several statements run past the column limit the rest of the code is being brought to. Files that mix widths make reviews noisy and make formatter checks fail. The program should be reformatted to the same rules as the other sources, with every line within the limit. Its behaviour must not change at all: the same calls, arguments, option text, messages and printed output.

Right now `measure` starts the authority with `--delay-ms` and the latency, lists the invoices with `GetNotaFiscal` and dies if the count is wrong. It ticks each row, then times one `Cancela_NotaFiscal` call with `QElapsedTimer`. `run` parses `--invoices` and `--latencies`, seeds the database, inserts `invoices * latencies.size()` invoices and prints a header line before the per-latency loop. The logic is fine. The trouble is layout: the `startAuthority` condition, the `GetNotaFiscal` argument list, the count-mismatch `die` message, the `Cancela_NotaFiscal` call, the `latencies` option, the `insertInvoices` condition and the `printf` header are all laid out for a wider column than the one now in force.

The cause is a change in the column limit, not a local slip. The same reflow touches other sources: event transmission, the canceller and its header, and the cancellation tests. In one header a declaration that used to be wrapped now fits on a single line. So this is a re-run of the formatter with new settings, and lines can get shorter or longer. The honest fix is to apply the formatter to this file as well, not to hand-wrap the worst lines. Hand-wrapping would leave the file unstable under the next format run and keep the checks failing.

I keep the formatter's choices as they come. The `.arg(...)` chains split one per line under the string. The `Cancela_NotaFiscal` braced list aligns after the opening parenthesis. The `if (const QString why = ...; !why.isEmpty())` initialiser breaks after the `=`. I do not reorder arguments, rename anything or pull values into locals to make lines shorter. Any of that would turn a whitespace-only change into a semantic one, and it would be harder to review next to the other reflowed files.

The edge cases are string literals and ordering. The formatter must not split or alter any literal. The `printf` format string, including its `%d` and trailing newline, only moves to its own line. The `latencies` help text "the authority's latencies in ms (default 200,500)" and the "GetNotaFiscal listed %1 invoices, expected %2" message keep their exact wording. The order of the `.arg` calls stays the same, so `%1` is still the record count and `%2` the expected count. The twelve-element argument list for `GetNotaFiscal` must keep its four empty `QString()` values between `e.series` and `from` in the same positions, because the listing depends on position. Nothing else in this file needs to change.

To verify it, the program should build without warnings and print the same header and figures for the same options. Running the formatter in check mode over this file and the others in the reflow should report nothing left to change. The existing cancellation tests need no new cases, because no behaviour moves. At most, a CI step that fails on unformatted sources would pin the new width down so it does not drift again.